After a USB sync brings in a new sheet, the sheet entries in the main popup menu are rebuilt. The new entries fall back to the plain system look and no longer match the skinned menu around them. Menu entries that cannot be chosen are also drawn in the normal skin text colour, so they look like working entries. After a sync every sheet entry should be skin-drawn, and unavailable entries should show in grey.

SheetsSynced calls menus_->SetSheetNames with the refreshed sheet list, and that recreates the items of the sheet submenu. The owner-draw attachment only runs when the skin is hooked up to the menus, so the fresh items probably come back as ordinary items. The simplest fix is to call AttachMenuDrawing again right after SetSheetNames. It reuses the one path that already marks items owner-drawn, rather than teaching SetSheetNames about the skin. That should be fine if re-attaching over items that are already owner-drawn does no harm, and I still need to check that. Separately, PopupItemOps always uses font.Color. I'll add an optional disabledColor to PopupItemState and let PopupDrawItem set it from GetSysColor(COLOR_GRAYTEXT) when ODS_GRAYED or ODS_DISABLED is set. The font stays the same, and only the caption colour changes, for both launcher and plain text items. Separator lines keep the background font colour.

In the main-window test I'll make a PC-SYNCED folder under DataRoot, refresh the sheet list, and call SheetsSynced. The test then checks that the sheet submenu has exactly one more item, that every item in it is owner-drawn, and that the whole main menu still is. The old "n/n" string comparison becomes a small lambda I can reuse. The popup item test should check that a greyed caption keeps ForeGroundFont and uses the colour it was given.